The program keeps everything in one folder next to the executable: its data (the library database, style and print settings, tip file) and its shipped resources (help file, skins). It should be able to keep data and resources in separate places. The startup and grid probe tools need to keep working when the windows change to take folders instead of a single path.

This file holds probe entry points. startupProbe builds a Startup, and gridProbe builds a Frmmain. Both hand over a plain QString directory. Startup and Frmmain are about to take a ProgramFolders value instead of a QString. That type lets data lookups go through dataDir() and shipped files through resourceDir() or resourcePath(). So these two call sites will stop compiling unless they change too. The probes point at one directory that holds everything. ProgramFolders::programDirectory(dir) gives exactly that: data and resources both resolved inside the given folder, which keeps the probes' current behaviour.

I won't use ProgramFolders::current() here. That is for the real main, and the probes deliberately run against a directory passed on the command line. The test fixture gets the same programDirectory wrapper through folders(). Startup now also calls m_folders.prepare() before LibraryLocation::prepare. A probe run should therefore still succeed when the given directory already holds the database. It is worth checking that prepare does not fail or create unexpected subfolders for a plain program directory.